When writing a bag fails, for example because the disk is full, the program can abort instead of reporting the error. After a write error the bag is never closed before it is destroyed, and when closing fails in discard the bag is destroyed anyway. In both cases rosbag's destructor tries to write again, fails again and throws out of a destructor, which ends the process. A failed bag should be closed or let go cleanly before its file is renamed or removed. The user should get the first error plus the usual note about the target, with no crash.

Today `BagFrameFile::Bag` holds a `rosbag::Bag` by value. In `close`, I only call `bag.close()` when `!failed()`, catch a `rosbag::BagException` and record it, then `bag_.reset()`. If a write on the worker thread has already failed, the bag is never closed here. The destructor of `rosbag::Bag` then does the closing itself: it writes the index into a file that just refused writes and throws from a destructor, and that is `std::terminate`. `discard` has a related problem. It catches the exception from `close()`, but it still destroys the `rosbag::Bag` afterwards, which retries the write and throws again. So both the normal close path and the abandon path can end the program when the output medium is broken.

The cause is that a `rosbag::Bag` whose close failed can no longer be destroyed safely. Catching around `close()` is not enough, because the destructor repeats the work. The only way to avoid running that destructor is to not run it. I will hold the bag through a `std::unique_ptr`. On success I close it and reset the pointer. On a `BagException` I `release()` the pointer, deliberately leaking the object and its descriptor for the rest of the process. That leak is the price, and the comment has to say so. The file on disk is still removed by the caller through the target. I considered always skipping the close after a failed write, but then the destructor still runs and we crash the same way. So closing has to happen on every path, with a way out when it throws.

I put this into a `finish()` method on `Bag` that returns the failure text, or an empty string when it succeeded or there was nothing left to close. `close` now calls it whether or not a write failed, with the comment that the bag is closed before the file is renamed or removed. `close` only adopts the finishing error when `error_` is still empty, so the earlier write error stays the one reported. `discard` calls it and ignores the result. `~Bag` calls `stop()` and then `finish()`, so a `Bag` destroyed some other way also closes safely. A second call returns empty because `file_` is null by then.

Other pieces follow from the move to the pointer. The worker's `write` calls go through `file_`, and `open` reaches the bag through an accessor `bag()`, which dereferences the pointer, for `open` and `setCompression`. `file_` is declared before `thread_`, so members are torn down with the thread first. In any case `stop()` runs in the destructor body before anything is released. I should also check that `<memory>` is included and whether any other code touches the old `bag` member.

A test should force writes to fail partway through and then close. It should check that the process survives, that the reported error is the write failure rather than the finishing failure, and that the target is left unchanged. A second case should call `discard` after a failed write and check that nothing aborts. A normal run should still produce a bag that has its index and can be read back.